Our TMemIniFile removes a pair of quotes from values, the same way TIniFile does. That is wrong. The desktop memory ini file keeps quotes exactly as they appear in the file, so a value like "+7 900" or 'x' that the settings code reads through TMemIniFile comes back altered. Writing is also wrong: a memory file wraps some values in protective quotes it has no business adding.

The wanted behaviour:
- TMemIniFile keeps quotes on reading and writes values as given, apart from line breaks.
- TIniFile keeps the profile rules: it removes one pair of quotes and protects the values it writes.
- Both say a section exists only when it has a key, so a bare header still lets callers write their defaults.

Today both file classes share TIniDocument. When TIniDocument::Find reads a key, it returns Unquote of the stored value, so every reader sees the value trimmed and with one matching pair of quotes removed. TIniDocument::Write runs the value through EncodeValue. That turns line breaks into blanks, and it also wraps the value in quotes when its ends are blank or when it is itself enclosed in a pair. This is the profile contract, and it suits TIniFile. TMemIniFile, however, is meant to mirror the desktop memory ini file, which does no unquoting at all. The cause is that the quoting rules sit in the shared document rather than in the class that needs them.

My plan is to split EncodeValue. OneLine keeps only the line-break rule. ProtectForProfile adds the quote protection on top of it. The document then stores and returns values as they stand. Find stops unquoting, and Write stores OneLine(value). The unquoting on read and the protection on write have to move into TIniFile's own read and write paths, which probably means its ReadString and WriteString; I still need to check those. I prefer this to a flag on TIniDocument. The document should simply describe what is in the file, with each class applying its own semantics.

There is one subtlety in Write. If the stored line is rebuilt through Classify(name + "=" + stored), the parse trims the value. A value written with blanks at its ends would then read back changed before the file is even saved. So the key line should carry `stored` as its value directly, while its text stays the line that will be written. A memory file then gives back exactly what it was given until the file is read again. After UpdateFile and a fresh read, the file's trimming applies, so "  padded  " comes back as "padded". Only TIniFile protects the blanks, and that difference is intended. A value made only of a pair of quotes, a lone quote, "a=b=c" and ";not a comment" all survive the memory round trip unchanged. A value with line breaks comes back with blanks in their place.

SectionExists in TCustomIniFile already works from the section's key list. I want its rule stated plainly in a comment and in the header: a bare header with only a comment under it does not count. Callers rely on that to write their defaults. The header's description of quoting also changes, to say that TIniFile unquotes and protects while TMemIniFile keeps quotes as they stand. The comment on Find changes to match.

The reading test gets a second expected column. TMemIniFile returns "\"+7 900\"" and "'x'", while TIniFile returns the unquoted forms. A half-open quote stays as it is in both. ReadSectionValues on the memory file shows the quotes. An "[Empty]" section holding only a comment should appear in ReadSections, but SectionExists("empty") must be false for both classes, alongside the existing CONNECT and Update checks.

The round-trip test should write the same cases through both classes. It should check the memory file before saving, then read each file back with its own class. It also keeps checking the 5000-character value, the line-break case ("one  two") for both, and the exceptions on invalid keys and section names.